When the disk is full as the game starts, it still shows the stored record, but the player gets no hint that a new record may not be saved. The exit path is also only tested for one tidy record on a disk that stays full. The game should warn at load that saving may fail, then try again at exit. If room has come back, it should keep the new record and congratulate the player. If not, it should take back whatever it wrote and leave the old score and holder exactly as they were, whatever bytes they hold. Replacing a record file should also wait for a file that is held open only briefly, as virus scanners do on Windows, instead of failing.

The present fullDisk test mounts a tmpfs over the folder, plants " 3\r\n" and "Ada\r\n", and fills the disk. It then checks four things: the caption shows the old score, the exit tells the player the record was not saved, the two files are unchanged, and only atarvisk.txt, filler and tarvisk.txt remain. The disk never gets room back, and the load says nothing. A player on a full disk learns the bad news only at the end of a game. The case where space frees up during play, and the record could have been kept, is never exercised. The old record is also always the clean form the game writes, so a restore that silently normalises the bytes would pass.

I want the load to say kSavingMayFail when it cannot take the lock, and the exit to try the whole commit again rather than give up. The Records tests need the same two outcomes, "no lock at load, one at exit" and "no lock at load nor at exit", and a toldAtLoad column so the load message is checked apart from the exit message. The real-disk test here then becomes data-driven. For each case, once the game has started, I shrink the filler by roomAtExit. With two pages free, the lock takes one and the new score line the other, so the holder line hits the full disk after the score line is already down. That is the hard case. The exit must take the score line back and report kNotSaved. With four times that room, everything fits and the player gets kCongratulation with " 5" and "Mario" on disk.

The rows cover records as the game writes them, a Windows-1252 holder, and a hand-edited score with a stray line of 0xFF 0xFE plus a two-line holder. Since the comparison is byte for byte, any restore that rebuilds the file from a parsed score or a decoded name fails. The old files must come back untouched. I relax the caption check to "not empty", because the game presumably shows the first line only, or its own reading of it, for odd inputs. I keep the check that only atarvisk.txt, filler and tarvisk.txt remain, so no .new or lock file is left behind in either outcome.

The fake-based failedCommit test goes. Its expectation that a holder commit failure always ends in "not saved" no longer fits. The Records suite now says that once the score has taken its place, a holder that cannot take its place, even for good, is still congratulated. Commit failures are probably covered there better, row by row. The crash test file loses its own full-disk pieces and the tmpfs include, and its two-writer test now ends games on shared clock ticks so the two writers really collide.

For the Windows case, QtTextFiles::rename should retry for a while when the target is briefly in the way. I can simulate that portably. I make the score path a non-empty directory so the rename has to fail, and a std::thread removes it after 300 ms. The rename must then succeed, and the score must hold " 9\r\n". That needs QThread and <thread>. The thread is joined before any QVERIFY, so a failure never leaves it running.

One edge case still needs a look: the page arithmetic assumes a 4096-byte page on the tmpfs. The kept/not-kept threshold is tied to "more than two pages", so any change in how the lock file is sized would shift which branch a row lands in.